The R-facing wrappers for the seeded sampling draws (the cube method and the local pivotal method) each come in two forms: one taking row-major coordinates and one taking an R matrix in column-major order. All four wrappers repeat the same argument conversion, seed handling, error check and logical-vector return almost line for line. Any fix to one has to be copied into the others by hand, and they can drift apart. I want the four to share one implementation and keep exactly the same behaviour they have today.

Right now wrap__cube_rs, wrap__cube_matrix_rs, wrap__local_pivotal_rs and wrap__local_pivotal_matrix_rs each run the same body inside run_routine. They convert the first argument with as_double_vector, the dimension with as_integer_scalar and to_count, pi with as_double_vector, and the seed with as_double_scalar and seed_from_double. They call the sampler, pass the result to check, and return make_logical_vector of the value. The matrix variants do one more step: they call rows_of_columns with probs.size() or piv.size() rows and the dimension count, fill a local std::vector buffer, and use that buffer when the call returns true, otherwise the original columns. The only real differences between the four are the routine name, the sampler, and whether that transposition happens.

So I plan a small helper in its own header, draw_routine. It takes the routine name, the sampler (cube_sample or local_pivotal), a flag for the column-major case, and the four SEXP arguments. Both samplers share the signature (values span, count, probabilities span, seed), so one template handles both. I choose a boolean rather than two separate helpers because the transposition is the only branch. The rows buffer has to live for the whole sampler call, so it must be declared inside the helper, not inside a nested scope. The conversion order should stay as it is now, so that error messages for bad arguments stay the same.

Both glue files need the new include. Tests should pin that each wrapper returns the same logical vector as before for a fixed seed. They should also check that the matrix variants agree with the row-major variants on a transposed input, and that invalid arguments still raise errors naming the routine.